The demo reports "frame" whenever input ends with -1, even when only a window was closed and the frame is still up. It should say whether the frame or a window closed. Its line prompt should also pass the whole buffer size, matching TWGetLine's buffer-size contract.

The main loop ends with key equal to -1 in more than one case, but the demo maps every -1 to "frame". I can tell the cases apart by reading the quit field of the instance data from GetTWInstanceDataPtr(). If that pointer is NULL I must not dereference it, so that case falls back to "window". A non-negative key still reports "quit" as it does now. Checking the instance flag is better than adding a new return code, because callers already read keys the same way.

TWGetLine's size argument now means the full buffer, terminator included. The Win32 test pins this down: a six-byte buffer passed with sizeof yields "abcde" on OK and an empty string on Cancel. So ask_line should pass sizeof line, not 40, which keeps the 40-character limit for its 41-byte array. Other callers of TWGetLine probably need the same review.